Building an image reads source subfiles in many small pieces, and it is slower than it should be. Reading a file through our binary-file wrapper costs a system call for almost every seek, and large reads are copied through the C stream's buffer before they reach ours. Each subfile also opens its source file again. I want reading to cost few system calls and little copying: seeking in a file open for reading should be nearly free, and large pieces should be read or written at a given offset in one go. Results and XOR handling must stay byte for byte the same.

At present `BinaryFile::adopt` gives every stream, read or write, a full 64 KiB stdio buffer. `seek` is `fseek`, `tell` is `ftell`, and `read` is `fread` followed by the XOR loop. Each `fseek` on a read stream typically throws away what stdio has buffered, so a pattern of seeking and then reading a few bytes turns into repeated refills. A large `fread` also passes through the stdio buffer, so the bytes are copied twice. In `ImageWriter`, `sendSubfileData` opens a fresh `BinaryFile` for each subfile, seeks, and reads `sourceReadBytes` at a time. `placeFromFile` seeks back one byte to fetch the last byte.

For files opened "rb" I plan to turn stdio buffering off (`_IONBF`) and keep the file's bytes in the object itself: a lazily allocated `buffer_` of `bufferSize`, with `bufferStart_`, `bufferLength_`, a logical `position_`, and `size_` taken once at open. `seek` then only does arithmetic: the base is 0, `position_` or `size_`, and any result below zero gives -1. `tell` returns `position_`. `read` copies from the buffer while the position lies inside it. When what is still wanted is at least `bufferSize`, it reads straight into the caller's memory and stops there, even if that read comes up short. Otherwise it refills at the current position and stops when a refill returns nothing. The buffer keeps raw bytes and the XOR is applied once over everything returned. That matters because `openSource` will now reuse one open file and may set `xorByte` again between calls. A seek past the end is allowed; the next read simply gives 0. Write streams keep the stdio path unchanged, and `write` refuses a file opened for reading. I also widen the size to 64 bits, while `length` stays clamped to int32 max.

For the big chunks I am adding positional calls, `readAt` and `writeAt`, built on platform helpers `readFileAt`/`writeFileAt`. On POSIX these use `pread`/`pwrite` on the file descriptor, retrying on EINTR and on partial transfers. On Windows, where there is no `pread`, they use `_fseeki64` plus `fread`/`fwrite`. I considered simply raising the stdio buffer size, but that still pays for a refill on every seek and for the second copy. I also considered making `seek` lazy over stdio, but that still leaves reads going through the stream. On POSIX, reading by offset avoids the shared stream position entirely. `readAt` leaves the position unspecified, and the header says to seek before reading on.

`writeAt` has two traps. First, the stdio buffer may still hold bytes that `write` has not sent out, so it must `fflush` before calling `writeFileAt`; the helper's contract says the buffer must hold nothing unwritten. Second, with a non-zero `xorByte` the bytes have to be scrambled in a copy, so in that case it falls back to `seek` plus `write`, which already makes that copy. `close` resets `reading_` and frees the buffer so that a reused object starts clean.

Callers change as well. `sendSubfileData` gets its file from `openSource`, which keeps `source_` open while the path stays the same and clears `sourcePath_` before trying to open a new one, so a failed open is not mistaken for a cached one. The loop calls `readAt(start + offset, …)` instead of seek-and-read, and `sourceReadBytes` grows to 2048 records. `placeFromFile` fetches the last byte with `readAt`. The header now includes `binary_file.h` because `source_` is held by value.

Tests should check that any mix of `seek` and `read` returns the same bytes as plain file reads, including reads that cross a buffer boundary, reads that start inside the buffer and run past `bufferSize`, and reads that reach end of file. They should also check `tell` after reads, seeks past the end and negative seeks, and the SEEK_END base. For XOR, they should confirm it is applied exactly once and still applies when `xorByte` changes while the file is reused. For `writeAt`, they should check that earlier buffered writes land first and that the XOR fallback is used. They should confirm that `write` returns 0 on a file opened for reading. Finally, a built image should come out identical to one built before the change.